Three places in the backup and restore code each trim trailing separators from a folder path in their own way. The safety restore strips both "/" and "\", the archive restore strips only "/", and the backup98 copy strips both but can empty a bare "/". Both restore paths also repeat the same loop that picks a fresh stamped folder name. These small differences make paths behave inconsistently and invite drift. I want one shared, consistent behaviour for trimming a folder path and for picking a name that does not exist yet. The user-visible folder names and messages should stay the same.

Right now the safety restore has its own `withoutTrailingSeparator`. It chops "/" or "\" while the string is longer than one character. The archive restore has `withoutTrailingSlash`, which only chops "/". `backup98` runs its own loop with no length guard, so a chosen folder of "/" collapses to an empty string before the stamp is appended. `stampedFolder` and `keepFolder` each build a stamp and then append `_2`, `_3` and so on until `QFileInfo::exists` reports nothing there. The two copies match apart from the base path and stamp format.

I'll move both helpers into `BackupFiles`, next to `copyInto`, and declare them in its header. The separator trimmer keeps the stricter variant: it strips both kinds of separator and never shortens below one character, so "/" stays "/". The name picker takes the full stamped path and returns it unchanged if it is free, otherwise the first free `_N` starting at 2. The callers keep their own stamp formats ("yyyyMMddhhmm" under backup/, "restore_" plus "yyyyMMdd_hhmm" under the backup dir), so the folder names users see do not change. I prefer a shared helper over having every caller normalise through QDir, because that would also resolve "." and ".." and alter paths that currently pass through untouched.

There is an edge case I accept. The archive restore's paths, the base path and the picture-path check in `checkPicturePath`, now also lose a trailing "\". On non-Windows systems that is technically a legal filename character, but as a trailing character on a folder path it is almost certainly a leftover separator. For `backup98`, a root folder now yields "//stamp" rather than "/stamp". That should be harmless, but it still needs a look. While in the file I'll add a file-local `tr` wrapper around `QCoreApplication::translate` with the "BackupFiles" context, so the messages keep their context but read shorter. I'll also simplify `pictureEntries`: the relative path has its "/" replaced by "\" anyway, so the `toNativeSeparators` call adds nothing.

Tests should pin down the trimmer and the name picker. The trimmer should turn "a/", "a\\" and "a/\\/" into "a", and leave "/" and an empty string as they are. The name picker should return the name itself when nothing exists, `name_2` when only the name exists, and `name_3` when both exist. A file at that path should count as taken, the same as a folder. Picture entry names should come out with backslashes.